While a folder list fills or other background work runs, the search dialog is greyed out wholesale, which looks broken and flickers. The dialog should refuse input during busy work but keep its normal, enabled look. The tests should check whether the dialog takes input, not merely whether it is enabled.

Today the busy state works by disabling the whole dialog. The tests therefore check dialog->isEnabled() at the points where the dialog should accept input again, for example after a bad log is refused or after an opened file copy is checked. Once input is blocked some other way and the dialog stays enabled, isEnabled() no longer tells the two states apart. A passing check would say nothing. I want one test helper, TakesInput, that is true only when the widget exists, is enabled, and has no input hold on it. Every such check in this file and in the related tests then goes through that helper instead of calling isEnabled() directly.

The risk is the opposite check. Where a test asserts the dialog is busy, I need to assert !TakesInput and also that isEnabled() stays true, so the look is pinned down. A click on Back while the list fills should be swallowed and should leave the list job running with no stop requested. In this file both spots expect the dialog to take input, so each becomes a positive TakesInput check.